The test fixture keeps its own private rule for turning a stored COleVariant into comparable text. Other tests need the same rendering, and copies of it could drift apart. The rule should live in one shared place so every test compares values the same way.

Today the fixture's static Text switches on the variant type. A BSTR gives its string and VT_NULL gives "NULL". VT_I4 and VT_I2 come out in decimal, VT_BOOL as "True"/"False", and currency as "cy:" followed by its int64 ten-thousandths. Anything else gives "?". The shared test helpers are gaining a VariantText with exactly these cases, declared next to CopySampleDatabase and the new build-folder path helpers. So the fixture should not keep a second copy. I keep Text as a one-line forwarder rather than renaming every call site. That way the fixture's tests stay untouched and only the definition moves.

The behaviour has to stay byte-for-byte the same. The "cy:" prefix, the "?" fallback and the capitalised boolean words must match what the existing expectations compare against. A test should pin each branch of VariantText, especially the currency format and the fallback for an unlisted type. Other fixtures that carry their own copy of this switch should probably be pointed at the shared helper as well, but that still needs a look.